The tag filter calls fnmatch directly, so the receiver depends on a POSIX-only header and cannot build on platforms that lack it. Tag patterns such as wildcards should keep matching exactly as they do now while the code stops assuming POSIX.

Today MessageFilter::select_tags copies each tag name into a NUL-terminated buffer. It then tests it against the entries in settings_.tag_patterns, in order, with fnmatch(pattern, name, 0), until one matches. On the first match it marks shown_ and bumps selection.count. That ties this file to fnmatch.h, while neighbouring code is already being routed through a posix:: layer. The read calls, the open flags, signal blocking around thread start and error text all go through it. I want pattern matching behind the same kind of wrapper, a posix::matches_pattern(pattern, name) that returns a bool, declared in its own header. The include of fnmatch.h goes away.

The wrapper must keep the flags-0 semantics: no FNM_PATHNAME, no FNM_PERIOD, and backslash escaping still active. That way a POSIX build behaves the same as before. Where fnmatch is missing, a fallback implementation would have to reproduce `*`, `?`, bracket classes and escapes. Tests should pin those cases. They should also cover a leading dot, a `/` inside a name, and an empty pattern.